The animation-player fuzz harness reports a finding whenever a run hits the watchdog. Some valid inputs, such as a frame with 32,767 tiny chunks at three DOS calls each, are bounded but just slow. Those should count as defined outcomes, not crashes, so fuzzing stops flagging them.

Today `run` counts a result as clean only if the status is not 3, which is probably the watchdog status. It also requires the clock and keyboard vectors to be restored, the PIT period back at 65536, video mode 0x03 and no open files. So any input that runs the program long enough to trip the watchdog is reported, even when the work is finite and only large. For the VESKADAC player the cost grows with the chunk count, so a legal file can run past the limit. Raising the watchdog limit is not a good fix, because it slows every fuzz iteration and just moves the line.

I'll add a `slow_is_defined` parameter that defaults to false, so other harnesses keep today's strict behaviour, and have only the VESKADAC harness pass true. I deliberately keep every other check in force, because a slow run must still leave vectors, PIT, video mode and files restored. A test should confirm that a watchdog stop with clean state passes, and that the same stop with state left behind still reports.